Some GradeSummary tests carry more bookkeeping than they need. The empty-shooter test builds a throwaway expected row and sets its id just to read default counts. The gradable-shots test checks rows 2 and 3 with separate zero assertions and sums the level counts with a hand-written loop. This scaffolding hides what the tests are about. The goal is shorter, more direct tests that still assert the same behaviour. This fits the wider tidy-up of the test suite, where other tests are being trimmed the same way.

In the empty-shooter test, each pass of the loop builds a GradeSummaryRow named expected and sets its id to r. The test then uses that row only to compare valueCount and levelCount with their default values. The id it sets is never read, because the id check compares row.id with r directly. I can compare against a default-constructed GradeSummaryRow right in the assertion and drop the local entirely. The rest of the loop, and the id-to-row mapping checks after it, stay as they are.

In CountsOnlyGradableShots, rows 2 and 3 are each asserted to have a count of 0. Counts cannot be negative, so checking that their sum is 0 says the same thing, provided a count is never negative. That seems to hold for counts, but I should confirm it in the summary code. The manual loop that adds up rows[0].levelCount becomes a std::accumulate over the array with an int seed of 0. For that I need the numeric header. I keep the check that the total is 2, the loop asserting count 2 on the listed rows, and the check that an unplayed series gives a count of 0.

The new form has one small cost. If the combined check on rows 2 and 3 fails, the message no longer says which row was wrong. I accept that because both rows are expected to be empty, and a failure still points to the right place. No production code changes, so the test behaviour should stay the same: each test passes or fails under the same conditions as before, as long as a count is never negative.